When an event handled during a connect retry wait opens a database access, that access connects and sets up the new server session. When the connect series finishes, it sets the session up a second time. The user is then signed on twice and the setup commands run twice. The setup should run once per connection, done by whichever attempt made that connection.

Today Connect loops over attemptConnection and waits between tries. During the wait, events are processed. attemptConnection already returns early when factoryConnected() finds that an access started in that wait has connected. But after the loop, Connect calls setUpServerSession() unconditionally. The access has already run its own setup for that connection, so the sign-on and the commands are repeated. The cause is that setup belongs to the connect series rather than to the attempt that actually created the factory. I'll move setUpServerSession() into attemptConnection and run it only after connect() and isConnected() both succeed. The early return for an already-connected factory then skips setup. I'll drop the trailing call from Connect. Keeping the call in Connect behind a "was it already set up" flag would also work, but it adds state that tying setup to the connecting attempt makes unnecessary. A server that refuses the session still raises before setup, which is unchanged.

The test makes the first connect answer false. It has the process hook run one BeginDbAccess/EndDbAccess during the wait. It then checks that two factories were made, that there is exactly one "signon 1 ABC" line and one Xecute command, and that no handles are left open.